The C++ sources for the native Python extension are hand-formatted and often disagree with the project's formatter. Some lines wrap early when they would fit, others run long, case labels share a line with their return, and include order drifts. Anyone who runs the formatter on a file they touch gets a pile of unrelated churn that buries the real edit in review. The tree should be formatter-clean: a fresh formatter run changes nothing. Behaviour must not change in any way. The goal is only that future changes show nothing but their own edits.

Right now this file holds formatting the formatter would not produce. get_text_signature wraps its one-statement body over three lines even though it fits on one at the current width. The flags in function_spec break at a different point from where the formatter would break them. result_text puts each case label and its return or break on one line. function_slots lists one entry per line. The other sources in the extension have the same drift in both directions: some lines are too long and need wrapping, others are wrapped needlessly. The cause is simply that the formatter was never applied consistently across the tree.

I want a mechanical, tree-wide pass with the existing formatter settings, with no hand edits of my own. Hand-tuning or sprinkling clang-format off regions would leave the tree slightly out of step again, and that is exactly the problem. I also accept the formatter's output even where it reads a little oddly. The slot table becomes two columns, because the formatter bin-packs brace lists. Pointer-to-member types gain spaces, as in PyObject * Names::*. Includes are re-sorted, so text.hpp moves after py/logger.hpp. None of these change meaning.

The one thing I want to look at deliberately is PyObject_HEAD. The macro has no trailing semicolon, so the formatter cannot tell it apart from a type. It joins it onto the next member: vectorcallfunc vectorcall in FunctionObject, and the anonymous union in the coroutine object. The preprocessor expands the macro the same way whether it sits on its own line or not, so the struct layout is unchanged. The result is just harder to read. Registering PyObject_HEAD as a statement macro in the formatter config would fix it. That is a config decision worth making separately, and I would rather keep this pass free of style-policy changes. A string literal that is too long, the throw docstring, gets split into adjacent literals, and these concatenate into the same text.

Nothing beyond formatting should change: no identifiers, no logic, no strings. Any header or source I have not opened still needs the same pass so the whole tree agrees. For checking, the point is that the compiled output and the Python-visible behaviour stay the same. The existing tests for the native functions and the coroutine object should pass untouched. A second formatter run over the tree should produce no changes, and that is the property a CI format check could enforce from now on.